The move window's destination and route lists come from the travel code as bare numbers. Every caller then looks up the names itself: the Qt move form through lambdas, and the scripted move action through its own loops. The scripted route list also prints rows as positions 1, 2, 3 rather than the route numbers from the route file. So ROUTE means something different from what the window and the rest of the game use. I want these lists to come out as ready rows of number and name, like the other lists. A scripted ROUTE should name the route itself.

Today destinationCities and routesTo return vectors of ints. Each caller pairs them with text: the form wraps them in numberedRows with a lambda, and moveAction calls player.list per entry. moveAction even numbers the route rows by position and maps the chosen row back through ways[row - 1]. departParty and routesTo check membership with std::find over those vectors. The dispatch side already works with ListRows (openTargets returns them). So travel, like the party list, lags behind dispatch, and the positional ROUTE is a second numbering scheme nobody else uses.

I'll have destinationCities build rows of city number and cityNames entry, and routesTo build rows of route number and wayName, keeping the order and filters exactly as they are. routesTo still returns nothing for destination 0 or a destination not offered. The std::find checks become a membership test on the rows, probably an offers helper. I'll check that helper exists and is reachable through the header, which gains the listrow include. That lets the algorithm include go.

Callers change with this. The form passes the rows straight to fillNumbered. moveAction lists the rows directly and treats ROUTE as a route number: 0 means "-", and any other number has to be among the offered rows or it is refused. Its comment needs rewriting to match. The header comments should describe the name in each row. The travel test should compare whole rows, numbers and names, including the empty results for an unlisted city and a nonexistent one.